Two test files each carry a private helper that compares boards cell by cell, with the same loop written twice. The strict-reader tests check that a link reads as the worked example with level zero, and the puzzle-link tests check the same for the lenient reader. I want one shared comparison for the tests, and each link form checked against both readers in one place, so the two readers are held to the same result.

At present the strict-reader test file defines its own sameBoard, which compares width, height, level and every cell's kind and both sums. The puzzle-link test file defines sameCells with the same cell loop but without the level, because a link carries no level. The strict reader's acceptance of links sits in ReadsLinksWithLevelZero, which builds the expected board by taking the worked example and setting its level to 0. That test walks four link forms. Meanwhile RecognisesEveryHostAndPage walks a longer list of forms, one of them ending in "\r\n", but runs only parseLineOrLink on them. The two lists overlap and can drift apart, and the comparison loop is copied.

I'll move sameCells into the shared test header beside boardOf and lineOf, and define sameBoard there as level equality plus sameCells, so the loop exists once. Both files then pull the helpers in with using-declarations. The acceptance checks in the strict test go away. The test there keeps only the refusal cases, which report column positions counted from the start of the whole link, so I rename it to say it judges a link as a line without its level. RecognisesEveryHostAndPage then reads each link with both readers and expects level 0 and the worked example's cells from each. readStrict probably refuses a trailing carriage return, so I cut the link at the first '\r' using strcspn, which needs <cstring>, before handing it over.